Three weak spots in how a save treats a stray or unfinished note. First, when the note is set aside, something placed at the set-aside name after it was found free can be replaced by the rename. It should stay untouched, the note should go to a further free name, and the save should still be kept. Second, a save made while an unfinished note owes a file to a name where a folder stands should always be refused, not sometimes accepted. The error should name that folder and say a save waits behind it. Third, the root-only cases in the stray-note test are silently passed over when not running as root. They should be reported as skipped.

The stray-note test loops over every entry from Plantings(). For entries with needsRoot set it uses `continue` when geteuid() is not 0. A normal run therefore checks fewer cases than it claims and says nothing about the ones it dropped. The body of that loop is the whole scenario: plant the note and what it names, hold the folder as a running game would, read, start, then save again. I want that body in a helper, ExpectSetAsideAndTheNextSaveKept, called from two tests. One test covers the plantings that need no root. The other covers only the needsRoot ones and calls GTEST_SKIP with the reason when not root, so the skip appears in the report. I could have kept one test and skipped the whole thing when not root. That would throw away the non-root cases on ordinary machines, so splitting by needsRoot is the better cut.

The second weakness is a race in setting the note aside. The code looks for a free set-aside name (kAside) and then renames the stray note onto it. If something lands at kAside between the look and the rename, a plain rename replaces it silently. The save code probably needs a rename that refuses an existing target. When that refusal comes, it should move on to the next free name, something of the form kAside followed by a dot and a suffix, and keep the save. I still need to check how the set-aside code picks its names and whether the platform layer has a no-replace rename. Adding a second look before the rename would only narrow the window, not close it.

To pin that down in a test I can use plat::FileCallTrace. Its BeforeEach hook fires before the first Rename whose name is kAside and writes "put there after the look" at that name. The test asserts the hook ran, so a code path that never sets the note aside cannot pass by accident. It then checks that the commit is Kept, that kNew is in place, and that kAside still holds the planted text. Finally it uses FolderSaid to collect every entry whose name starts with kAside plus a dot, and expects exactly one: the old note, described as f "other text".

The third weakness is in the unfinished-note folder case. A save made meanwhile was accepted as "refused, or kept whole", and the test only checked that one whole save was read. That is too loose. A save of names the note still owes files to cannot honestly be kept while a folder blocks the note's own rename. I want it refused every time, with an error that helps the user.

The test would write kNewer through a plat::AtomicWriteGroup and expect Commit to return NotKept. It would then check Error(): kind InTheWay, folder set, saveWaits set, and `at` equal to the folder's path. After that, kNew must still be what is read. The commit code probably needs to check for unfinished notes and folders in the way before it writes anything, and to fill in these error fields. The fields folder and saveWaits may not exist on WriteError yet, which still needs a look. The comment above that test should also say the meanwhile save is refused.

Edge cases I want covered: the trace hook must fire only once, so the planted flag guards it. The planted file must survive byte for byte. Exactly one further set-aside entry must appear, which rules out both losing the note and duplicating it. In the folder case, the error must name the folder from each case's folderAt, not just any path.